The game cannot run as a browser page, and it does not build on Windows. In a tab, the system layer's sleeps and frame waits block the only thread and hang the page. Fullscreen chosen on the page (F11, Alt+Return, or the page's button) is never remembered for the next start. On Windows, the clock code calls a POSIX-only local-time function. The system layer should work in all three places: in the browser the tab stays responsive and the fullscreen choice is saved, and the Windows build compiles and reads the local time correctly.

Today SdlSystem::Sleep waits in short steps so that an end signal can cut even a long level-up pause. WaitNextFrame works out the next sixtieth of a second since frameEpoch_ and calls std::this_thread::sleep_until. PollEvents checks the end signal and then reads SDL events. In a browser build all of this runs on the page's only thread. A blocking sleep there freezes the tab, and the browser never gets a turn to run its own events, so the page helpers from emscripten/page.h have to be used instead.

Under __EMSCRIPTEN__, Sleep hands its milliseconds to PageSleep and returns. WaitNextFrame computes the same deadline but passes PageSleep the time left, rounded up to whole milliseconds: (k·1e9/60 − elapsed + 999'999) / 1e6. It takes an int rather than a time point. I considered keeping one code path with an Emscripten-aware sleep_until, but a plain sleep on the main thread still blocks. The page's own sleep is the only thing that lets the browser run meanwhile. The step-wise loop in Sleep exists for signals, and a page gets none (CatchEndSignals returns early there), so skipping it loses nothing.

PollEvents must also give the browser a turn when no sleep is due, so it calls PageYieldIfDue first. It then asks TakePageFullscreen whether the page changed fullscreen since the last poll. If it did, it writes the new state with WriteFullscreenSetting to settingsPath_, which ChooseDisplay already stores. A failure is reported to stderr only once, tracked by reportedSettings_, so a settings file that cannot be written does not flood the log on every poll. That member probably needs declaring in the header, and page.h must provide PageYieldIfDue, PageSleep and TakePageFullscreen.

For Windows, SecondsSinceMidnight uses localtime_s under _WIN32. It returns zero on success and takes its arguments in the opposite order to localtime_r. Both branches set one flag, known, and when it is false the code keeps the old fallback of whole seconds modulo 86400. Tests should pin down that the frame wait rounds up, never down, so a frame is not shown early. They should also check that a failed settings write is reported once, and that the Windows local time matches the POSIX result.